The scope model's band setters guard the band index with a bare literal 30 that is repeated in every setter. Nothing ties that number to the channel row layout. The bound should be a named header constant for "bands per channel" so the limits stay consistent and readable.

Right now SetBandFreqOf, SetBandGainOf, SetBandFreq, SetBandGain, SetBandQ and SetBandQOf each reject any band below 0 or above 30. They then index the channel arrays at band + 2, because markers 0 and 1 are the high-pass and low-pass and markers 2..32 are bands 1..31, as the SCOPE_MARKERS comment says. The literal 30 is correct: it gives 31 bands and a top index of 32, which is under SCOPE_MARKERS of 33 and under the row width of SCOPE_ENTRIES. But it carries no meaning, and one edited copy could easily drift from the others.

I'll add SCOPE_BANDS = 31 next to the other scope constants and write the checks as band >= SCOPE_BANDS. That accepts exactly the same range as before, 0..30. I'm not deriving it as SCOPE_MARKERS - 2, which keeps it simple. The comment notes the 0..30 numbering used by the setters. Any other place that hardcodes 30 or 31 for bands probably deserves a look. A test should pin that band 30 is accepted and 31 or -1 are ignored.